The default-font reset and the tractor-feed margin rule behave differently depending on where a report is opened. At startup the font may keep underline or strikethrough, and one command-line open path keeps margins on tractor-fed paper. Every entry point should behave the same.

Right now the "restore default font" step is written out in several places, and the copies have drifted. This class's private fonte_padrao calls set_default_font, falls back to aplicar_fonte_reserva, and then clears underline and strikethrough. Command3_Click does the same. Form_Load skips the clearing. The tractor rule is copied too: when paperBin() is bandeja_trator, the left and top margins are set to zero. Form_Load and imprimir both do this inline, but abrir_documento does not apply it after medir_relatorio.

I'll make one shared font helper next to aplicar_fonte_reserva and have every caller use it, which removes the private method here. I'll put a margins function beside medir_relatorio and call it from all three open paths. I'm not folding the margin rule into medir_relatorio, because its callers may need to measure without touching the margins; that needs a look. Tests should check two things: after startup the font is not underlined or struck through, and opening through abrir_documento with the tractor bin leaves both margins at zero, while other bins keep their margins.